On the all-lessons download tab, opening or refreshing a page of a lesson class in a large store stalls the UI. Counting and sorting thousands of videos blocks the main thread for longer than a frame. The class page should be read off the UI thread, and the page already on screen should stay until the new one is ready.

Today DownloadClassPage::Query always reads through SelectVideosWithClass. That path opens the store's default connection, which belongs to the main thread, so a worker thread cannot use it. I am moving the page read for large stores onto a worker that opens its own connection to the current user's file. To support that, Query takes an optional QSqlDatabase pointer. When one is given it reads on that connection through a connection-taking variant of the select. When it is null it keeps the current path, so every existing caller stays unchanged. I prefer this to a second near-duplicate Query because the statement building and the bound class ids stay in one place. Only the connection and the logging of the statement differ.

The header only needs a forward declaration of QSqlDatabase, since the type appears only as a pointer. A test should check that passing a connection returns the same rows as passing none. It should also check that the class id is still bound, not pasted into the statement.